Every method of the record classes is exported one by one and bound by hand in module setup under a key typed separately from its qualname. A new method means editing three places, and the key can drift from the qualname. Each class's methods should be declared once, in its own source file, and bound from that declaration without repeating the names.

Right now the records header declares one rt::MethodSpec per method, for example package_spec_hash and resolved_package_init. The class builder calls method("__hash__", spec) for each of them. The key string is written a second time next to spec.qualname, and nothing checks that the two agree. The resolver class gets a list of seven such calls. I'll have each source file keep an array of rows in its anonymous namespace and export a single rt::MethodTable. The header then shrinks to three externs: package_spec_methods, resolved_package_methods and resolution_result_methods.

On the builder side, methods() takes a list of tables. It works out each key from the text after the last dot in the qualname. It refuses, with a SystemError, any row whose qualname prefix is not the class name. That is better than keeping explicit keys, because the mismatch can no longer happen. The resolver's tables need the same treatment, which is probably what its split by concern calls for. Tests should check the bound method names, that order is kept, and that a row listed under the wrong class is refused.